Loading a multi-view tree directory checks its files against size limits using their size on disk, so a gzip-compressed cascade or text file counts only its compressed bytes and can inflate far past the limits. The directory also has no bound on the work one window can cost: each cascade is capped alone, but a window runs the top-level cascade, both routers and then a chain of tree nodes. Inflated sizes should count against the existing limits, and a directory whose windows may run too many weak classifiers should be refused before any cascade is loaded.

Today `textFilePath` stats the file and refuses it only if it is a regular file whose `st_size` exceeds `MAX_MULTIVIEW_TEXT_BYTES`. `checkModelBytes` walks every model name, deduplicates them through `fileKey` (device and inode), and adds the size that `fileKey` reports from the same `stat`, refusing once the total passes `MAX_MULTIVIEW_CASCADE_BYTES`. In both places the number is what sits on disk. For a ".gz" file that is the compressed size, which says little about what the reader will actually inflate and keep in memory.

The fix for sizes is to ask for the readable byte count rather than the stat size. I'll use `readableBytes` from DiskXFile.h with a cap, so a compressed file is inflated only as far as the limit needs. For the text files the cap is `MAX_MULTIVIEW_TEXT_BYTES`. For cascades it is the budget left, `MAX_MULTIVIEW_CASCADE_BYTES - total`, so the running sum never inflates more than it can accept, and I clamp the result at zero with `std::max` in case it is negative. `fileKey` then no longer needs to report a size, so it loses its out-parameter and `makeCascade` calls it with the path alone. An unreadable path keeps its "?" key so its load can explain the failure.

The second gap is per-window cost. Each cascade's header is already held to `MAX_CASCADE_CLASSIFIERS`, but a window that passes the top-level cascade runs both routers and then one walk down either the in-plane or the out-plane tree. Summing every model would overstate this, because a window follows one path. Counting after the cascades load would come too late, since the point is to refuse before any weight is read. So I want the cascade reader's header parsing split out into something that reads only the pattern size, stage count, thresholds and per-stage counts, with the same checks. I'll expose its count as `ipSWmctMS::countWeakClassifiers`, and `load` reuses the same header reader so the two cannot drift apart. In the tree, `checkWalk` reads each file's count once, keyed like `fileKey`. It then takes the top-level cascade and both routers (models 0, 1 and 2) plus the larger of the two trees' deepest paths from node 0. `deepestWalk` finds that path as a memoised recursion over `links.left` and `links.right`. It relies on the links being acyclic, which I believe is already enforced when the connect files are read, though that still needs a look.

A few cases matter here. A cascade shared by several nodes is read and counted once for bytes, but it counts at every node that runs it in the walk, because each run costs again. A plane with no models contributes zero. Children marked negative end the recursion. The limit is `MAX_MULTIVIEW_WALK_CLASSIFIERS`, set equal to `MAX_CASCADE_CLASSIFIERS`. The walk is compared before being cast into the new `walk_classifiers` member, so it always fits in an int.

Outside this file, the header gains the constant with a comment explaining it, the member, and the `checkWalk` declaration. The cascade source gains the shared header reader, and the constructor calls `checkWalk` right after `checkModelBytes`.

Tests should pin the walk limit exactly at and one past the bound. They should show that a cascade named at two nodes on one path counts twice, and that only the deeper branch of a tree counts, not the sum of both branches. They should also check that a gzip cascade or text file small on disk but large once inflated is refused with the existing messages, and that every refusal happens before any cascade loads.